When a server has no port configured but names a token_file that cannot be read, it still starts. Its machines' writes to other servers then go out without the token. Such a server should refuse to start and report that the token file cannot be read, exactly as a listening server does.

Today the token file is read in two places. start_service reads it into ns.token and fails the start on error, but only when a port is configured. Separately, after the locations are created, Server::start reads it again into client.token for outgoing calls and throws the error into an ignored string. The existing comment says the error "was reported by the service when it runs". That only holds when a service runs. With no port, an unreadable file is silently skipped and writes go out without a token.

I'll read the secret once, in a read_secret step that runs before start_service. It is a no-op when token_file is empty. I'll keep the result in an Impl token member so both the service and the client settings use the same value. This drops the duplicate read and the stale comment. I considered keeping the read in start_service and making the later client read check errors instead. I rejected that because it would fail after locations are already set up, and it would keep the two reads. Putting read_secret in the same ok chain means a failure takes the existing retire path.

The test should pin down the offline case: a config with a token_file pointing to a missing file, one location and no port. start() should return 1, and the error should contain "missing.txt cannot be read".